Some callers need to replace several files together, but today each file is written and renamed over its target in one step, so a failure partway through leaves some files new and others old. Each new file should be fully written first, and the targets replaced only once all of them could be written.

Today WriteFileAtomically does everything at once: it makes a temporary file with mkstemp, writes it, fsyncs and closes it, renames it over the path, then flushes the folder. There is no point between "content safely on disk" and "target replaced" where a caller can stop. I will split that point out into a StagedFile object. Its constructor does the checks, the write and the flush, and keeps the temporary name. Install() does the rename. If the object is dropped before Install(), its destructor removes the temporary file. WriteFileAtomically then becomes stage, install, sync the folder. The error text "Cannot create file \"...\"" stays the same. I will not add a list-of-files helper, because callers probably want to choose their own order and their own folder syncs.

While I am in this code, I will check the existing target with lstat instead of stat and DirectoryExists. That way a link at the target is replaced rather than followed, and the old mode is kept only when the target is a regular file. The Windows build probably needs its own version of the constructor and Install(), which still needs a look. Tests should check that when a second file fails to stage, the first target stays untouched and no temporary file is left behind. They should also check that a link target becomes a regular file while the file it pointed to is unchanged, and that the mode of a replaced regular file is preserved.